The CSV export of the result list needs a save dialog that acts like an ordinary "save new file" dialog. It should ask before replacing an existing file and add the .csv extension when the user types a bare name. The save dialog we have now never confirms overwrite and adds no suffix, so a careless name can lose a file or come out without an extension.

Today `QtDialogs::PickSaveFile` builds a `QFileDialog` in AnyFile mode with the given name filters and sets `DontConfirmOverwrite`. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The existing list save probably relies on that: it asks its own question about an existing file afterwards. So I should not change `PickSaveFile`'s behaviour. Adding a flag to it would also touch every override of the `Dialogs` interface for a meaning the current callers do not want. I add a separate method, `PickNewSaveFile`, with a `defaultSuffix` argument. It sets AcceptSave mode and the default suffix, leaves the overwrite confirmation on, and lets Qt's dialog handle both.

The exec-and-take-first-file logic would otherwise be duplicated, so I move it into a small helper in an anonymous namespace and call it from both methods. Cancel and an empty selection still give an empty string. The interface needs the new pure virtual, and every implementer needs an override: the no-op dialogs in the benches return empty. The test fake records `lastDefaultSuffix` and answers from `saveNames` as given, since the suffix and the overwrite question belong to the real dialog. A test should pin that the export passes "csv" as the suffix.